The stop-mid-batch test, StopMidBatchThenResume, is timing-dependent. It waits for the third record's "ok" line and then sends SIGINT or SIGTERM. Where that signal lands depends on scheduling, so the test can only assert loose bounds: at least three records finished and fewer than all. It can confirm the record that was running only by searching for it, and it cannot state the exact output, diagnostic or catalog.

I want the signal to land, every time, while one known record is mid-conversion. Then the test can pin the exact stdout, stderr and catalog, check that no later table exists, and still check that --resume converts only the rest.

Today the test builds 40 record folders. Each component is a hard link to one of three files. The test starts the batch with -j 1 in its own process group and waits until the output contains "ok  data/r02/a". Only then does it signal.

After the signal it counts how many leading records printed "ok". It asserts that count is at least 3 and below `many`. It searches for an INTERRUPTED line at that index and checks that the partial table is a prefix made of whole 41-byte rows. It probes the catalog with substring finds. All of this is there because the test cannot know where the signal falls. The batch might finish several more records between the "ok" line and the kill, or it might be stopped in between records rather than during one.

What I need is a record that blocks deterministically until the signal arrives. A FIFO that nobody writes does exactly that. The converter's open for reading blocks until a writer appears. So I replace the fourth record's second component with a FIFO made by mkfifo, and add a constant `waiting` set to 3.

The test also needs to know that the batch has actually reached that open. A non-blocking O_WRONLY open of a FIFO fails until a reader exists. I poll that open with short sleeps, up to a bound, and keep the returned writer descriptor open. Once it succeeds, the reader's open will return, and its first read will block waiting for data rather than see end of file. The descriptor gets O_CLOEXEC so it does not leak into child processes. This beats watching stdout, because it ties the signal to "inside record r03" and not merely "after r02". It also means r00 through r02 are certainly done, because -j 1 runs records in order.

Edge cases: the signal has to actually reach the blocked read. For SIGINT sent to the group, the child cdmg2csv gets it directly. For SIGTERM sent to the batch alone, the batch has to forward it. If forwarding breaks, the run would hang, so wait_program gets a timeout of 10. The test asserts the run did not time out, with a message blaming the running conversion, and closes the writer only after the wait.

With the position fixed, the assertions can be exact. Stdout is three "ok … 32992 rows" lines followed by "INTERRUPTED  data/r03/a". Stderr is exactly the interrupted diagnostic, not just a matching ending. The catalog is fully spelled out: the header, three ok rows, and an r03 row with status "interrupted" and an empty station. I build the three rows with the file's existing `rows` helper. No a.csv exists for r03 or any later record. The old partial-table prefix check goes away. The blocked record never reads a byte, so I expect no table file for it at all, and the test now asserts that.

Before resuming I remove the FIFO and hard-link full.txt in its place, so the resumed run converts r03 normally. The resume checks stay the same, with `waiting` replacing the old counted value. The first three records are reported "(kept)" and their modification times are unchanged. Every record yields the full table. The test also needs fcntl.h for open and its flags.